A folder walk reaches every committed child and opens it to make sure it is marked in sync, even when it already is. On big folders this makes a walk several times slower. The walk should leave alone placeholders that are already in sync and only touch the rest. It should still behave correctly on platforms that cannot report this state.

Today handle::walk builds a kept list of entries holding only a name and a diskItem. For every record with Commited == fsync::CommitedYes, it maps the child to an OS path and calls ensureMarkedInSync, which opens the item. Most children are probably already in sync, so nearly all of those opens are wasted. The directory listing already carries each entry's attributes and, for reparse points, the reparse tag. The cfapi binding can turn these into a placeholder state without opening anything. So I'll keep both values on each entry as listed. Then I'll skip ensureMarkedInSync when PlaceholderInSync says the entry is a placeholder and in sync. I'm choosing this over checking each item with CfGetPlaceholderInfo because that check still needs an open.

There are edge cases. If the platform function is missing, the state comes back as INVALID. PlaceholderInSync treats that as not in sync, so the walk falls back to opening the item, as it does now. The check also needs both the PLACEHOLDER bit and the IN_SYNC bit, so a state with only one of them is still handled. Tests should pin down that INVALID, NO_STATES, PLACEHOLDER alone and IN_SYNC alone all count as not in sync. They should also check that both values reach the platform call unchanged.